Across the UI code, every named widget, action, menu and timer is built in two steps: construct with a parent, then set the object name. This is repetitive and easy to get wrong. Creation and naming should become one short, uniform step, with no change in behavior.

In the chart-export constructor, the popup menu is made with new QMenu(button) and then given the object name "PopupMenu1" in a separate call. The same construct-then-name pair recurs in the main window, the message dialog, the splash screen and several tool windows. Object names matter here because other code probably looks controls up by name, so a forgotten setObjectName would slip through quietly. I want one small template helper, included from a shared ui header, that takes the parent and the name and returns the typed pointer. Each object still ends up with the same parent and the same name.

This is better than a helper local to each file, like the menu and button lambdas in MainWindow and RmrWindow, because it serves every widget type and also QAction and QTimer. The helper has to work for QObject parents, not only QWidget ones. Creations made by other calls, such as targetMenu_ from addMenu, stay as they are. A test should check that the menu's parent is the button and that its objectName is "PopupMenu1".